The full five-stage training schedule (mono, tri, LDA+MLLT with chunked realignment, SAT, pronunciation probabilities) is built privately inside the schedule test file. Other training tests cannot reuse it and would have to copy it. It should be shared alongside the other test config helpers.

Right now the schedule test file has its own `small_schedule()` in an anonymous namespace. It starts from `small_mono_config()` and sets 12 iterations for tri, LDA and SAT. It puts MLLT at iterations 2, 4 and 10, so iteration 10 also realigns. It sets 3000-frame chunks, fMLLR at iterations 2 and 4 with a min count of 200, and lists all five stages. Anything else that wants this schedule would have to duplicate it and risk drift. The shared helper header already holds `small_mono_config()` and `quiet_progress()` as inline functions, so the schedule belongs there as an inline `small_stage_schedule()` built from `small_mono_config()`.

I'll keep every value identical so the existing tests keep their meaning. That includes the thread-determinism comparison and the case-based test that overrides iterations and `mllt_iterations` on top. The comment about MLLT at iteration 10 realigning across chunks moves with it. I'll drop the plan-specific "align pass" wording, since that was about this test and not the config. The three call sites in the schedule test switch to the new name, and the local definition goes away. The existing tests, run unchanged, are enough to show the move changes no behaviour.